How a flight's records are laid out in time is decided only inside the analysis view's columns. A report page reads the flight record by record and keeps no records, so it cannot reuse that logic, and after a clock set back its axis and time labels can disagree with the view's. The handling of midnight, dated flights and records with no time should follow one set of rules wherever an axis is drawn. Those rules should be tested directly at the core level, not only through the GUI.

The placement rules live in the analysis columns, and those columns hold the whole record array. The report's sketch sees one record at a time, so its axis probably drifts after a clock jump. FrmAnalysis also keeps a private DateText helper that writes dates as yyyy-MM-dd. I want the rules in one incremental object that any reader can feed with a date and a time per record. The columns and the sketch would both own one, and the shared time and date text would move to a common place so FrmAnalysis can drop its helper. Reusing the columns' array is not an option for the sketch, because the sketch keeps nothing.

The rules I mean to pin down are these. A clock set back costs one usual step: with 6-second records, 10:00:06 followed by 09:00:00 lands at 12. A record with no time of day stays where the record before it stands. After a set back, labels read as recorded from that point, so position 13 gives 09:00:01 rather than 10:00:13. Both events are reported as problems: "The clock goes back at record 3 (…" and "1 records carry no time of day". Without dates, a smaller time is taken as the next day, so 23:59:54 followed by 00:00:06 places the second record at 12, the axis spans days, and it reads "day 2". With dates, the date decides: a date two days later puts the record at 86400 + 12. The tick placement over a range and the day label at a day-sized step also belong with these rules.

Other code has to follow. The GUI test that computed column bounds through stackOf would use the columns' own columnBounds. The chart stack's shaded span becomes a list, so AnalysisCharts pushes one entry instead of assigning a pair. A GUI test should build a flight of 20 records from 10:00:00 and 20 more from 09:00:00. It should then check that the sketch's end, time texts, ticks and labels match the columns' exactly.

In the core test I want exact positions for each case above: the set back, the missing time, the undated midnight, and the dated jump. I also want the time of day read back at chosen points, the problem texts by prefix and count, the ticks for 0–18 at step 5, and dateAt and firstDate for the dated flight.